When a consultation begins from a tutor's case or replays a saved case, its starting arguments can be refused because one excludes or implies another present argument. The may-cause note can also pop up during that setup. Those starting arguments should be entered exactly as given, without messages. Normal interactive entry should keep its checks.

Right now add_argument_in_SINTOMIS_and_prob always runs exclude and implies against the present arguments and returns Excluded or Implied. After inserting into SINTOMIS it always calls nuova_plc or nuova_ple with true, which allows the update to speak. A case that a tutor prepared or that was saved earlier can therefore lose entries when it is set up or replayed, and it shows notes the user never asked for. The engine already carries EngineOptions, so I am adding two per-engine settings there. relationChecks gates both relation tests. updateMessages is passed straight to the nuova_* calls. The Duplicate check stays as it is.

Both settings default to true, so other callers keep today's behaviour. Because the consultation's start phase ends partway through a case, the options have to be changeable. A fixed constructor argument won't do, which is why options() returns a mutable reference. Consultation::enter sets the two flags from case_mode and case_loaded before each call.

A test should check three things. With relationChecks off, an excluded argument is stored. With it on, the argument still returns Excluded. With updateMessages off, no note appears.